The picture view is missing several behaviours. Ctrl+Plus, Ctrl+Minus and Ctrl+wheel do not zoom the picture. When the view's paper is the window colour, nothing outlines the terminal's area. The upload progress dialog can cover the picture being sent. The Send-and-save drop-down arrow is barely visible, its tooltip is wrong, and it has no entry in the Device menu. The slot list does not highlight the entry under the pointer.

Each of these should work when driven through the real window, the way a user drives it. Tests should pin each one so it does not quietly regress.

The existing picture view tests mostly call the view directly. They open a picture, emit monitor signals and read back pixels. That checks the drawing but not the route a real key, wheel or click takes. The bugs I am fixing live on that route: shortcuts bound on the frame, a toolbar arrow inside the standard bar, a popup list and a modal dialog. So the new tests send their input to the frame's window handle, or to the popup's window handle. They then wait for the focused widget or popup to react, rather than poking the widget under test directly.

For the outline I make a data-driven test. One row keeps the default background, which is probably the window colour. The other row writes PictureBkColor as 0x0000FF. In a 200 by 150 view with a 100 by 80 terminal area, that area starts at (50, 35). I compare pixels with the palette's Base colour. Two pixels to the left, at x 48, must stay paper. The pixel at x 49 and points on the right and bottom edges must differ from paper only when the background matches the window colour. This pins the outline to one pixel outside the area, and shows it is drawn only when it is actually needed.

Zoom is the richest case. The view will step through fit, 1, 2 and 4. I want a small 32 by 24 picture in a 900 by 650 window, so that fit scales it larger than 4. Ctrl+Plus then moves 1, 2, 4, fit, and stays at fit at the top. Ctrl+Minus goes back to 4. A Ctrl+wheel step downward goes to 2 and sets the scroll content to 64 by 48. At zoom 2 I also check one magnified pixel against the source image, offset from PictureRect's top-left. That catches a scale that changes the rect but draws wrongly. Sending the wheel event to the window, not the view, checks that the frame forwards it.

Progress dialog placement I split into two tests. The first is a pure placement function, checked on a fixed 1280 by 1000 screen with three cases: room below the picture, a picture at the bottom so the dialog goes beside it, and a picture filling the screen so the dialog takes a corner. In every case the dialog must stay on screen. The second runs a real upload against the simulator. It records the active modal widget's frame geometry while progress arrives, and asserts that it does not intersect the picture's global rect. That ties the UploadStarting hook to the real dialog.

For send-and-save, I find the toolbar's DropDownArrow button. I check that it is enabled once connected with a picture loaded. Its tooltip must be the send-and-save tooltip and must not contain "不保存". I count dark pixels in its grab and require at least 15, so a triangle passes and a dot fails. Clicking the arrow through the window must raise the slot list as the active popup, and Escape must close it. Alt+D then V must open the same list from the Device menu, with one row per maxPictures slot.

Last, the hover test opens the list directly with maxPictures set to 20. It moves the mouse over row 3 and requires that row to become current and selected, then closes the list with Escape. The test needs new includes: QApplication, QMenu, QWheelEvent and the string table.